The simulator's command handlers each do their own version of the same boilerplate. Each builds its own usage text for errors and checks the add-in connection itself. The wording is not the same from command to command: gather says "(use 'start')" where others say "use 'start' first", and the hand-written usage suffixes differ too. The gather command follows the same pattern. It should report an unknown option and a missing connection the same way the other commands do, so that errors read alike everywhere and there are fewer copies to keep in step.

Today the gather command is registered with an inline lambda that captures the session pointer and walks the arguments for --folder and --dl. On anything else it throws a UsageError whose message repeats the syntax "(gather [--folder] [--dl])" by hand. Gather itself takes both the SimSession reference and the shared pointer, only so that it can build a ProgressEcho from the pointer. It tests g_oApp directly and uses its own wording, "the add-in is not connected (use 'start')". Other command files are moving to a shared pattern: a session-level NeedConnected, a ThrowUsage helper that probably appends the registered usage of the current command, and an On(pSession, fn) adapter that binds a plain function to the session. Gather should join that pattern.

So I drop the pointer parameter from Gather and call oSession.NeedConnected() in place of the g_oApp test. ProgressEcho has to accept a SimSession reference for this. That constructor change belongs in another file and still needs a look to confirm the echo does not need shared ownership beyond the command's lifetime. The option loop moves into a RunGather(SimSession&, const Args&) and is registered through On(pSession, RunGather). An unknown option goes through ThrowUsage({}, ...), which keeps the "unknown option 'X'" wording but leaves the syntax to the shared helper. That way the usage string registered in the table is the only copy. I could keep the lambda and only swap the error call, but then gather would remain the odd one out.

The behaviour to check is that --folder and --dl still set their flags in any order and can be combined. The "no active explorer" check still runs after the connection check. A test should run gather without 'start' and confirm the common not-connected message. It should run gather with an unknown option and confirm the message names the option and shows the registered usage. It should also confirm gather still prints the resolved recipients when connected.